The generated rankings files list countries in side-number order. A ranking table should read strongest first, so the rows need to come out ordered by country quality, highest at the top. Countries with equal quality keep their current relative order.

Right now writeRankings writes the count kPlannedFullSides and then walks sides 1 through kPlannedFullSides in index order. For each side it takes the kPlannedCountryTable entry and derives matches from the side number and shift, and rating from base, perQuality and the country's quality. So the file order is simply table order, which has nothing to do with strength. I want the rows sorted by quality, descending. Each row's contents still have to stay tied to its own side number, because matches is computed from side.

So I build a vector of side numbers and stable_sort it by kPlannedCountryTable[side - 1].quality, largest first. Then I iterate that vector in place of the counter. Stable sort keeps ties in ascending side order, so the output is deterministic. I leave the per-row computation alone. The header count is unchanged. A test should check that quality never increases down the file, that equal-quality rows appear in side order, and that each row's points/matches still gives back its rating. Any reader that assumes row i is side i+1 probably needs a look.